When the user opens a drop-down list in the pager editor and picks the item it already shows, the editor treats this as a real choice. The list's handler runs, and so do its follow-ups. For example, picking the current step again runs the frequency check and the squelch presets, which can overwrite a Speaker ON value the user has just typed, and messages may appear. Re-choosing the item a list already shows should change no byte of the image and show no message. This should hold for every list in the editor.

Today every list handler in this page is wired straight to QComboBox::activated: bandwidth, the three battery gauges, the battery period and mute, and the WB and NB squelch levels. Qt emits activated whenever the user takes an item, even when it is the one already selected. So bandWidthClick, batteryLevelChange and squelchLevelClick all run as if the value had changed. Some of them have follow-ups that rewrite other fields. The same wiring probably appears on the system, setting and frequency pages and in the call rows, so a fix inside this page alone would not be enough.

I could add a "did the index change" check at the top of each handler, but there are many handlers and it would be easy to miss one. I could also switch to currentIndexChanged, but that fires on programmatic updates such as loading or showing stored values, and the handlers are meant only for user actions. Instead I am adding one shared helper, onChoice, in a new header, list_choice.h. It takes the list, a context object and a callable, and calls the callable only when the user's choice moves the index. Every call site here becomes onChoice with the same lambda it had before. Other pages that passed member pointers get small lambdas so the helper has a single shape.

The test should walk every enabled list in the whole editor that has a current index. For each list it begins a user action with a key press, emits activated with the current index, and checks that the image is unchanged. It should first type an RSSI value, so that a squelch preset overwriting Speaker ON would show up. It should also check that more than 20 lists were exercised and that no messages appeared.